On a machine without a default printer, choosing to print the selected bill's receipt only shows a "no default printer, receipt not printed" message and gives up. The user should get the print dialog, so they can pick any printer or print to a PDF file. Cancelling that dialog should print nothing and show no message. A PDF file that cannot be written should be reported by its path.

Today print_selected_receipt asks prompts() for default_printer(), and when that returns nullptr it shows a message and returns. Any failure from print_receipt gets one generic "printer refused the job" message. This leaves users with no default printer, or with no printer at all, unable to print receipts. I will give the prompts interface a choose_printer(owner, title, document_name) that returns a QPrinter or nullptr on cancel. The real implementation runs QPrintDialog with print-to-file enabled and page ranges hidden, since a receipt is one page. The doc name is set so the dialog can suggest a file name. I will only fall back to the dialog when there is no default printer, so the usual path stays unchanged. When printing fails, I check whether the printer targets a PDF file with a non-empty output name. If it does, the message names that file; otherwise it is the printer message.

Every prompts implementation needs the new method. That includes the stub that returns nullptr and this scripted test double. The double records each dialog's title and document name in printer_dialogs. It answers from a queue of printer_choices, where an empty path means the user cancelled, and an empty queue fails the test as an unexpected dialog. The tests should cover several cases. A chosen PDF should receive the receipt text, with the exact dialog title and document name recorded. A cancelled dialog should produce no message. An unwritable path should produce the exact file message. With no selected row, no dialog should open.